The length finding's "×N as long as the text" ratio sometimes shows a different figure from the one the list's mark shows for the same unit. On exact ties such as 2.25 the list shows 2.3, but the detail says 2.2. The two should always agree, so a translator does not see two numbers for one unit.

Today LengthDetail formats LengthRatio(unit.source, unit.translation) with snprintf "%.1f". For an exact tie like 9/4 = 2.25, printf rounds to the even digit and gives 2.2. The list formats the same value through Qt, which rounds the tie up to 2.3. That mismatch is the whole bug. Values that only look like ties, such as 41/20, are stored as 2.0499… and round down in both, so only true binary ties diverge. At one decimal a true tie is an odd number of quarters. Multiplying by 4 is exact, so I test whether value*4 is whole and odd, and in that case bump the value by 0.05 before printing. I won't switch to QString::number here, because the consistency code seems to use plain std::string, and that would pull Qt into it.

Whole quarters that are even, like 2.0 or 3.5, are not ties and stay as they are. The test should cover 9/4 → 2.3 and 11/4 → 2.8, ordinary cases like 3.5 and 2.3, an exact 2.0, and 41/20 → 2.0, all checked against the full detail string.